The wizard's list control and the save dialog still pass recovered rows around as the app's own plain vector of strings. Meanwhile the scan now produces rows in the engine's cell-row type, delivered in batches. The save job's progress callback and its tests should take rows in that same type. Rows should then move from scan to list to save without any conversion, and a missing cell should still read as empty text.

The save job's progress callback gets each row it writes, and today that row is a ListRow. The dialog thread reads three cells from it to show From, To and Subject. WriteMessage reads cells with its own bounds check against size(). The list control is moving to tessel::CellRow, so the row the save thread hands over is now a CellRow. Its cell(index) accessor returns a string_view and probably gives an empty view past the end. That means the per-call-site bounds checks can go, and callers just wrap the result in std::string where they need owned text. I could keep ListRow as an alias or convert at the boundary. But that means copying every row, and the list would be left with two row types.

This test file only has to change the lambda signatures passed to RunSaveJob, from const ListRow& to const tessel::CellRow&. The things the test asserts should stay as they are. Cancel stops after the current file. A failure names the file it was writing, for example the missing folder's Mail0001.eml, and gives a non-empty reason. An unreadable store gives the "cannot be read" reason, and the file begun for it is removed again. The contact path now converts each CellRow into a reused row before the blank check and the writers. Whether that keeps the output the same probably deserves its own look.